The sound code restarts looping channels in several different ways. Brake squeal, route sounds, stop sounds, drive sounds, motor sounds, the diesel engine and the compressor's running loop each stop a channel and start it looping again. Some do this inline and some use a private helper local to this file. One-shot restarts already have a shared routine declared beside restartIfIdle, but looping restarts do not. I want looping restarts to go through one shared routine that the compressor code can also use. Behaviour must stay exactly the same: every trigger condition fires as before, with the same Stop followed by PlayLoop on the same channel.

In this file, several functions restart a looping channel. brakeSqueal, the loop-mode branch of routeSounds, and dieselEngine each do it inline through a channel reference: Stop, then PlayLoop. The distance-based part of routeSounds, stopSounds, driveSounds and motorSounds call a file-local helper named loop, which does the same two steps through sound.Channel(ch). In another file, the compressor repeats the pattern inline for soundCpCnt. So one two-line idiom is spread across an anonymous-namespace helper and at least four inline copies.

This happened because the shared sound utilities only offer restart (Stop, then Play) and restartIfIdle. With no looping counterpart, each caller wrote its own. I'll add restartLooping(TDDSD&, int) next to restart, declared in the same header with a one-line comment in the same style. Its body will be sound.Channel(channel).Stop() followed by sound.Channel(channel).PlayLoop(). Then I'll delete the local loop helper and switch every call site to the shared function. I'm not renaming or promoting loop itself, because "loop" is vague next to restart and restartIfIdle. restartLooping reads as the looping sibling of restart.

I also considered a looping version of restartIfIdle, since most call sites guard the restart with !playing(...). But playing tests Status() != 0, while restartIfIdle tests (Status() & 1) == 0. Those aren't the same condition, so folding the guard in could change when a channel restarts. The routeSounds loop-mode branch is guarded by routeSoundStarted[i], not by playback status, and the compressor is guarded by compressorRunning. I'll keep each existing guard exactly where it is and replace only the Stop/PlayLoop pair.

Each call site needs care. In brakeSqueal and dieselEngine the local reference (ch or engine) is still used afterwards: for SetVolume in brakeSqueal, and for SetFrequencyFactor in dieselEngine. So those references stay, and only the restart goes through the helper. Calling sound.Channel again for the same index should give the same channel, so the order of operations is preserved. In dieselEngine, the volume is set before the restart and the frequency factor after it, as today. In routeSounds the channel index is c, the same one the ch reference came from, so I'll pass c. driveSounds keeps calling with b and b + 1, and motorSounds with 100 + i. After these edits, playing is still used here, so it stays. Only loop goes away. I'll also check that this file includes the header where restartLooping is now declared; it probably already does for the other helpers.

While touching nearby files, a few small cleanups go in. The routeFile writer has an unused calls array and a (void)calls line that only silenced a warning, so I'll drop both. TForm1's isShown and setShown repeat the Help/valueDisplay selection, which can move into one local function. timecalc repeats the tick-to-hours/minutes/seconds split from clockText, which can become one split routine that keeps the same arithmetic. It divides by 30 and doesn't wrap hours modulo 24.

For tests, a fake TDDSD channel that records calls would confirm that each trigger produces exactly Stop then PlayLoop on the expected index and nothing when the guard is false. For example, brakeSqueal with effectiveBrakeNotch below zero and speed between 3 and loseElec on an idle channel should restart it. driveSounds should restart b and b + 1 only when idle. The compressor should start soundCpCnt looping only on the transition where compressorRunning was 0. A clockText check on a few tick counts would pin the split refactor.